The computer player reads its per-rank tallies from the game state hundreds of times a hand, and every read recounts everything first. This is slow, especially in search playouts. Reading the tallies should cost little when the state's counts are already current.

Today ReadTallies calls RefreshRankTally, default-constructs a Tallies, and then assigns field by field from the state. It also recounts the black threes of the hand and the pile by walking both piles. The other changes make the state keep its counts current as cards move: hand adds and removals, meld lays, and pile takes and discards each update the counts. Given that, a Tallies can be built straight from those counts. I am adding a private constructor taking a const GameState. It initialises every member except frozen from the state's counts, including blackThrees and pileBlackThrees from s.tally, and does no clearing first.

It is private, with ReadTallies as a friend, because it is only correct once the counts are current. Outside callers must not construct from a stale state. I keep an explicit default constructor, since declaring another constructor would otherwise remove it, and trial copies still need one. A test should check that ReadTallies gives the same result as a full recount after takes, lays and discards.